The glyph editor and the tests have to build and keep a font library file object just to read or write a 32-byte glyph slot. That object holds its own path. Glyph reads and writes should always act on the font library file, by its fixed name, in the current working directory at the moment of access, with no instance to carry around.

Today `FontLibraryFile` keeps a `path_`, and `readGlyph` and `writeGlyph` are const members that pass it to `openForUpdate`. `GlyphEditorDialog` holds a `file_` member only for `loadTypedCharacter` and `save`, and the test fixture does the same. The name is fixed, so the stored path is extra state that can drift from what the current directory holds. I will have `openForUpdate` open `kFontLibraryName` directly and make both functions static, matching how `glyphIndex` is already called. The "r+b" mode stays, so a file that cannot be written is still not read and never created.

The header declarations need `static`, without const, and `path_` probably goes from the class. The dialog and fixture members go, and each call site is qualified with the class name. One edge case follows: a save now resolves the name in whatever directory is current at save time. The tests should pin down that reads and writes follow the current directory. A write must touch only its slot, writing past the end must pad with zeros, and an unusable file must report failure on write and stay unchanged.